When reading an instrument's identification fails, callers cannot tell whether the failure came only from texts that got no answer or from a text the instrument refused. The collector needs that distinction to tell a missing register from a silence, as it already can for a single read.

ReadInfo reads each text in INFO_TEXTS in turn. A failed text clears `all` and the loop goes on to the next text, so the per-transfer state that transfer_unanswered() reports belongs to whichever transfer came last. That is probably a later text that was answered. The collector's NoteRead consults transfer_unanswered() after every failed read not given up for a stop or a pause, so today it gets a misleading answer for the identification.

I will keep a `refused` flag across the loop and set it whenever a failed text was not merely unanswered. At the end, on failure with no refusal, I set transfer_unanswered to true. The function then fails the way one read does, and NoteRead needs no special out parameter. I prefer that to adding another argument. When a text is refused and another is unanswered, the refusal wins, because the instrument was heard. The header comment must state this contract.

NoteRead also has to treat an unanswered identification that ended with answers as a missing register, unless a silence that was said ended within it.

Tests should check that transfer_unanswered() is true exactly when no range was refused. That covers the name unanswered alone, the name unanswered with the firmware refused, and the existing refusal-only cases.